The word "app" means two things in the dictation engine. It names the QuillmoranApp object, which is reached through SharedApp::app. It also names the platform::AppHandle passed into functions such as the overlay window helpers and hotkey_action. Readers confuse the two, and the confusion grows as the engine's shared state is reorganised. Parameters that hold a platform handle should be named so they cannot be mistaken for the application object. Behaviour must not change.

Right now the overlay helpers reset_recording_window, hide_recording_window and emit_idle_and_hide_overlay each take a platform::AppHandle& named app. hotkey_action does the same with a shared_ptr to a handle, and there the clash is easy to see: the lambda calls object->app->handle_hotkey(app), where one "app" is the QuillmoranApp and the other is the platform handle. The rest of the engine is moving its shared state into EngineShared, and finish_recording and handle_hotkey are taking a handle parameter. That makes "handle" the consistent name for the platform side, and these files should match it.

The change is a pure rename, so behaviour must stay the same. reset_recording_window still returns success when the overlay window is missing, still emits the reset event, and still returns the result of show_window. hide_recording_window ignores failures. emit_idle_and_hide_overlay emits idle and then hides. The declarations in the overlay header need the same rename so header and source agree. In the hotkey_action lambda, the capture handle = std::move(handle) must still forward the handle and not object->app. Existing tests should pass unchanged, and no new test is needed beyond making sure everything compiles.